Several drawing paths, including the print page paint, save the DC's state and restore it by hand around a block, with a try/catch only so that an exception also restores it. The same small save/restore class is also copied into separate control files. The wanted outcome is one shared way to restore DC state on every exit, exceptions included, so these blocks stop repeating the same boilerplate.

In OnPrint the page's cell range is painted inside a block that calls SaveDC, intersects the clip with the page rect, calls PaintCellRange in a try, restores in the catch and rethrows, then restores again on the normal path. The old drawing pass and the spanned-cell drawing do the same, and the progress and button controls each hold a private copy of a small RAII class. I want one shared class next to CGXPaintDCState that calls SaveDC in its constructor and RestoreDC in its destructor, both through the CDC object. That matters for print preview, where the DC has its own attribute DC and both need saving. With it, the print block shrinks to an object that restores when the block ends.

I don't use CGXPaintDCState, since that one only notes the clip region. These blocks change more than the clip. Where saving is conditional, as in the old drawing pass's row band, I use std::optional and emplace it only when bClip is set. The controls drop their copies and use the shared one. A test should throw from PaintCellRange while printing and check that the DC's saved state and clip come back, and that a normal page still paints clipped to its rect.